The content tests only cover the shared adventure sounds and episode 1's own sounds, and the loader test only checks the menu and inventory events. The generated content now also carries a dance contest level (level 7), with the chief's spoken remarks and welcome, an elementless settings file, and shared fanfare and sad-tune sounds for the end of a minigame round. None of this is checked yet. I want the tests to confirm that these sounds are clean mono samples of a sensible length, that every one of the new events is found after loading, and that the level 7 settings load and create no elements.

Right now the sound test walks a table of two folders, "sharedadventure" and "level01". For each effect it loads the WAV and checks that it is mono and 16-bit, at least soundRate / 50 frames long and at most soundRate frames, so no more than one second. After that it looks at the samples. Further down, the loader test looks up four audio events by name: the menu click, the menu scroll, the inventory and the inventory scroll.

Three new things need covering. The shared list now ends a minigame round with a fanfare or a sad trombone, and those tunes are about two seconds long. Level 7, the dance contest, has its own sound list taken from DanceContestSoundEffects, which holds the chief's spoken remarks. Level 7 also gets a settings file with no elements, because the dance draws its stage itself. The one-second cap would reject the fanfare and any spoken line at once, so this test has to change as well as grow.

A single looser cap for every table would quietly weaken the check on episode 1's effects, which really are meant to be short. Instead I'll give each table its own longest length in seconds: 2.5 for the shared list, 1.0 for level01 so episode 1 keeps its current limit, and 2.5 for level07. The chief's welcome is the one clear outlier, since a greeting can run long. Raising level07's cap to fit it would let every remark grow, so I'll single it out by event name: "audioevent_intro" gets 7.0 seconds and everything else uses its table's figure. The bound then becomes longest times soundRate, which compares a double with the frame count. That is fine, because 1.0 times soundRate gives exactly the old limit. The folder names and the rest of the checks, the lower bound and whatever the later sample checks do, stay the same.

For the events, I'll turn the fixed list into a vector of strings. It will hold the four existing names plus "audioevent_success", "audioevent_failed" and "audioevent_intro". The numbered remarks are then generated from kind and count: static 1 to 5, miss 1 to 6, correct 1 to 3 and beatmiss 1 to 3. Generating them keeps the list short and shows the counts plainly. The counts must match the entries in DanceContestSounds exactly, so I still need to check them against that file. If a count is too high, the test fails on a missing event. If it is too low, a sound goes unchecked. FindAudioEvent takes a C string, so each name is passed with c_str().

For the settings, I'll call LevelSettings::Load with level 7, "settings.txt" and a vector of unique_ptr to GameElement. The test should expect the load to succeed and the vector to come back empty. That pins down the point of the file: the game accepts a settings file that holds only its comment, and no element sneaks in. The test needs new includes for the dance contest sounds header, adventure/LevelSettings.h and <memory>.

The generator side is already in hand. It writes the level07 music, the dance moves, the sounds and the settings file, and it now refuses to write a silent effect, so a spoken line that fails to render stops the build instead of producing an empty WAV. Together, these tests should establish that every shipped effect stays within its length, that each event resolves by name once loaded, and that the contest's settings load cleanly with nothing created.